A voltage arrow (TTension) whose end sits on a component terminal that has no node yet misplaces that end. On screen it is drawn from the wrong point, and the LaTeX output may point the arrow at the wrong place or leave it out. The end should sit at the terminal and the LaTeX should name a node there. Separately, a CircuiTikZ end whose last junction is unconnected is written with an "o" ring, but the screen draws no ring at an arrow's end; the output should match the screen.

Today ChercheNoeuds copies FIndexNoeud from the ends' objects, and drawing, Proche and the angle all read getNoeud(k)->FPointF. When a terminal has no node, the index stays 0, so the end probably resolves to node 0, which is ground. That is also why EcritLatex returns early when n1 or n2 is O. I'll add a PointBout(k) that returns the node's point when there is one, and otherwise the terminal's position via getBorne, provided the terminal number is in range. Affiche, Proche and ChercheNoeuds will all use it, so geometry never depends on a missing node at an existing terminal.

For LaTeX, a private NoeudsBouts creates the missing node at the terminal with AjouteNoeud and the terminal code, and reports which ends it made. EcritLatex writes those new nodes before the \tension line, so the name resolves. Ends that are null or have an out-of-range terminal are left alone and still fall back to node 0. MarqueExtremite should return an empty mark for an unconnected end, and the PointExtremite table goes away. Tests should cover an arrow on a nodeless terminal, on screen and in LaTeX, and check that no "o" mark appears.